Random integer values generated for option fields take their default upper limit from the option type's enum position, not from the field's real width. If the enum order changes, or a type has no entry in the lookup, the limit is wrong or undefined. The limit should follow the field's width.

Today `_integer` takes `definition.type().type()` and uses it as an index into a static `widest` table of four values, 0xFF up to 0xFFFFFFFF. For any type at or below `OPTION_32BIT` it reads `widest[type]`, and anything larger falls back to 0xFFFFFFFF. That only works if the enum values are exactly 0 to 3 in 8/16/24/32-bit order. A negative value, or a non-integer type that sorts below `OPTION_32BIT`, would read outside the table or pick an unrelated limit. I would rather work the limit out from `definition.type().width()`. For widths under 4 bytes it becomes (1 << 8·width) − 1, and for wider fields it stays capped at 0xFFFFFFFF, as now. A width of 0 gives a top of 0.

I still need to check that `width()` returns bytes, not bits, for every integer type. The explicit min/max handling and the `_between(low, max(low, high))` call stay as they are. Tests should check that 1-, 2-, 3- and 4-byte fields never go past 255, 65535, 0xFFFFFF and 0xFFFFFFFF, and that element min/max still override the default limit.